A sink input that belongs to a client the server no longer describes (typically because the client disconnected before we asked about it) is never judged. It stays parked waiting for client details that will not arrive, so it gets no verdict and the sink-input survey can stall until it times out. Such streams should still be judged, using whatever the stream's own properties say, and every lookup for a client should end with its waiting streams being decided. This matters because short-lived clients are common and should not leave streams unclassified or slow the survey.

Today, when the judging code meets a sink input whose `info.client` is not in `clients_`, it records the pair in `waiting_`, asks the server with `pa_context_get_client_info` and routes the answer to `on_client`. That callback returns at once when `eol` is set or `info` is null, and otherwise stores the client and re-queries every waiting sink input for that index. The only other exit from `waiting_` is the client-removed branch of the subscription handler, which erases the entries and signals the main loop, dropping those sink inputs without a verdict.

The gap is the case where the server answers the question with just the end marker, because the client is already gone. Nothing consumes that answer, so the sink input sits in `waiting_` indefinitely. If the removal event came before the sink input was listed, nothing cleans it up, and the survey's pending count may not settle. Even when the removal path does fire, the stream silently ends up without a verdict.

I want to hang the decision on the end of each question. Replies on a context come back in the order the requests were sent, and every client-info request finishes with exactly one call carrying a nonzero `eol`, whether or not a client was found. So I keep a FIFO of the client indices I asked about, and give the asked lookups their own callback. Non-end rows go to the ordinary `on_client` logic to store facts. The end call pops the front of the queue, notes the index in a set of undescribed clients if it still is not in `clients_`, and then re-queries the waiting sink inputs for that client. Those are counted into `survey_pending_` as the existing loop already does. A negative `eol` (error) is also an end, which suits this. Keeping `on_client` for the subscription-driven lookups means those stay simple and do not touch the queue.

Judging then has to accept a known-missing client. The lookup only parks a sink input if the client is in neither `clients_` nor the unknown set. Otherwise it falls back to default `ClientFacts`, so `has_client` is still true and the pid and binary come from the stream's own proplist when it states a pid. Without the unknown set, the re-query would find the client missing again and ask forever. With the decision tied to the end marker, the erase-and-signal in the removal branch becomes wrong: it would throw away streams that the pending answer is about to judge. I drop it and leave only the `clients_` erase. I still need to check that whatever waited on that signal is now woken through the `on_waited_sink_input` path.

Edge cases: two sink inputs for the same unseen client push the index twice. The first end marker judges both, and the second finds nothing waiting, which is harmless. An empty queue on an end call just returns. The unknown set is never trimmed. That is probably fine because server client indices are not normally reused, but I should confirm. The file needs `<deque>` and `<set>` if they are not already included.

A test should cover a sink input whose client is gone by lookup time. It should get a verdict built from its own properties with `has_client` set, the first listing should complete without the survey timing out, and only one client query should go out. Also cover two streams sharing an absent client, and a client that arrives normally, which should still be judged from the client's facts.